Text saved through the Windows-1252 conversion does not always come back as it went in. The five byte values the code page leaves undefined decode to something but are not written back as the same byte. Every byte should survive reading and writing unchanged, so that files round-trip exactly.

Decoding maps the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to the C1 control characters of the same value. `encodeChar` only passes through ASCII and the range 0xA0 to 0xFF. Everything else goes through a search of the `kHigh` table, which has zeros at those five slots, so those controls never match and come out as some other byte. That is why the round-trip test skips these five bytes. The fix is a direct pass-through for exactly those five code points in `encodeChar`. I will not send every C1 control through. Code points like U+0080 or U+0085 are not what those bytes decode to, because 0x80 and 0x85 hold other characters.

The test should run over all 256 bytes with no skip list. It should also check that U+0080, U+0085 and U+009F still encode as '?', and that U+0081 encodes as the byte 0x81.